When the form is maximised or put into another state, whether through its title bar or by the window system, it is supposed to come back to normal at its own designed size and have that size fixed again. Under a Wayland compositor such as Weston this can end the program with "does not match the configured maximized state". Qt reports the form as normal at its own size while the compositor is still configuring it maximised, and the fixed size gets applied too soon. The size should be fixed again only once the window system has itself reported the window as normal.

The NormalStateKeeper event filter watches the widget. After becomeNormal() sets askedNormal_, the first Resize or WindowStateChange on the widget where windowState() is WindowNoState and size() equals ownSize_ calls takeOwnSizeBack(), and that sets the fixed size. Those checks use the widget's own view. After setWindowState(Qt::WindowNoState), or the handle-level request, the widget can look normal at its own size right away. The compositor may not have acknowledged that yet. It may still send configure events saying maximised, and Weston then kills the client because a fixed-size frame does not match the configured maximised state.

The fix is to wait for the window system's own word. That word is a spontaneous WindowStateChange on the native QWindow (watchedHandle_) whose windowStates(), ignoring WindowActive, equal WindowNoState. I will add a confirmedNormal_ flag. It is cleared in becomeNormal() and in takeOwnSizeBack(), and set only by that spontaneous handle event while askedNormal_ holds. I thought about adding a timer delay, or checking the handle's current windowStates() inside the existing condition. The handle's state can also be updated locally by Qt's own request, so neither proves the compositor agreed. Only the spontaneous event does.

The old condition becomes takeOwnSizeBackWhenNormal(), which needs askedNormal_, confirmedNormal_, a normal widget state and the own size. It is called from two places: the widget's Resize and WindowStateChange, and the handle confirmation itself. The confirmation may arrive before the size has settled, and the resize may arrive after. WindowActive has to be masked out because an active window reports that flag together with the normal state. Resetting the flag in becomeNormal() keeps a stale confirmation from an earlier round from counting.

The test must ask the way the title bar does and wait until the compositor reports the requested state back. Otherwise the keeper races a request that was never applied. A test helper will wait for a spontaneous report, except for minimised, which a compositor never reports. The assertion then waits for normal state, the shown size and the designed fixed size together. The fixed size now appears only after confirmation, so checking it once after the wait would be too early.